The external-device mail resource still loads its rows at start-up with its own hand-written query and field-by-field copying. This duplicates the column list that the type already describes elsewhere, so any added or renamed column has to be fixed in two places. It also diverges in small ways, such as a fixed length for the identifier and its own recipient-list decoding. Mail definitions should load through the same shared, column-driven path the other resource types are moving to, with the same values landing in each record as before.

Today extDevMail_InitData opens the parameter bank, runs a fixed SELECT over EXTDEVMAIL ordered by i, and allocates a record per row through extDevMail_Alloc. It then copies every column by hand. Identifier is copied with a hard-coded limit of 31 rather than the field's size. RcptList is decoded from a blob into little-endian int32 values, but only when the byte count is positive and a multiple of 4. If extDevMail_SetList leaves RcptList null, the whole load aborts with -1. Rows whose allocation fails are skipped silently, and the count of loaded rows is returned. Every one of these column positions repeats what the type's column description already knows, and that duplication is the problem.

The log view and log value types now load through ResourceType_LoadRows, and the IO unit type receives each field through a per-field load hook. Mail definitions have nothing special at start: no group to join and no fold to restart. So I drop the loader and leave the InitData slot in Own empty rather than writing a thin wrapper around the shared call. That probably relies on the framework falling back to the generic row loader when the slot is empty, and I need to confirm that fallback exists before relying on it. If it does not, a one-line wrapper like logView_InitData's is the alternative. extDevMail_CheckTable and extDevMail_PostInit stay where they are.

The recipient list is the delicate part. The generic path has to hand it over as an int list, since the IO unit hook reads Value.Elements and Count. It also has to go through the same writer that sets RcptList on a normal put, so the stored form and the loaded form agree. I still need to check that the EXTDEVMAIL column table marks RcptList as a list and types AccessLevel suitably, since the old code cast it to uint32. The identifier will now be bounded by whatever the writer enforces instead of 31. Out-of-range or taken indices will be skipped, and I am not adding a skip-logging hook here, which matches today's silent skip. Whether a failed list allocation still aborts the load depends on the shared loader and needs a look.

A test should load a table with a few mail rows and compare every field against the old behaviour. It should cover a multi-entry recipient list, an empty or NULL list, a blob whose length is not a multiple of 4, an identifier at and beyond the field length, and an index outside the slot range. It should also check that the returned row count counts only the records actually created.